SharedState exposes its fields directly, with inherited names such as CurCategory, ExeName, ThCount and FinishSelcet. Any code can write to them, and the names hide what they mean. The state should be reached through accessors with clear names. Callers, including the picker test, should read the chosen category through that interface.

Today SharedState is a bag of public members. ProfileSelection, OpenProfilePicker and the settings tests read and assign CurCategory, ChosenProfile, ExeName, AppFolder, bConverting and others in place. This picker test does the same. It reads main().state().CurCategory twice: once to pick a category other than the current one (7, or 3 when 7 is current), and once to find the panel that opening the picker showed. Once SharedState hides those members behind getters and setters such as chosenCategory() and setChosenCategory(), this test no longer compiles. Both reads become chosenCategory().

I am making no other change to the test, and its logic stays the same. It waits for AppliedProfile > 0, checks that nothing of the unopened panel is read before first paint, opens the picker, and expects the opened panel to be visible with normal pictures and Image13 drawn. OpenProfilePicker now sets the category through setChosenCategory, so reading it back through the getter should give the same panel as before. Other users of the old members, including the rename of bSettingsLoaded, still need a pass so the build is whole.